The scene has no aquarium. The oak bookcase area should hold a fish tank with fish moving in it. The fish should start in a placement that is the same every time on the first start, then take varied behaviour that depends on the time. The tank has to load with the rest of the scene and animate smoothly each frame, like the fireplace and the other animated objects, so the room feels lived in.

The scene is built from two ordered tables. sceneLoadOrder runs each object's load once at startup. sceneDrawOrder gives each object a transform, a pick id and a draw call, and the animated entries such as oakBookcase and fireplace are passed camera.frameTime. To add the aquarium I need an entry in both tables. I put its load after grass and before wallClock. Its comments say that loading places the fish from the random generator as it stands, so state 1 on the first start, and only then seeds from the clock. The ordering matters because any load that draws from the generator before it would change that first placement. I put its draw right after oakBookcase, at T(6.25f, 1.03f, -9.55f) with Ry(-90). That is close to the bookcase's T(6.18f, 0, -9.7f) and uses the same rotation, so the tank probably sits on or inside that unit. I still need to check that against the bookcase model. It gets pick::none because nothing in it is interactive.

The draw comment says each draw reseeds the generator from the clock, and the fireplace's random flames continue from that seed. Because the fireplace draws after the aquarium, its randomness now depends on this. That is a side effect to accept knowingly or to check. A test should pin down that the first-start fish placement is repeatable, and that the aquarium's draw shows up in the draw order before the fireplace.